Today, reading a property list from memory logs a line straight away whenever a dictionary repeats a key. The caller cannot decide whether or when that warning appears. It cannot hold the warning back, and it cannot show it only after it knows what the read was for. The only thing the caller gets back besides the list is a refusal string. What I want is for the reader to give both the refusal and the repeated-key warning to the caller. The caller can then choose to log the warning, delay it or drop it, which stops readers that don't care from filling the log.

Right now `PropertyList::fromMemory` takes a `std::string& refusal` and fills it from `refused()` when the input is empty, larger than `kMaxBytes`, faulty, or not a complete list. After a successful read it checks `builder.repeatedKeys()`. If that count is above zero, it calls `logLine` itself with the origin, the printable first repeated key, and, when there is more than one, an ", and N more like it" tail. So the warning is emitted inside the reader, and the caller has no say in it.

I'll replace the out-string with a `PropertyList::ReadReport` that holds `refusal` and `repeatedKeyLine`. `fromMemory` will build the same sentence it logs today and store it in the report, and a small `sayRepeatedKey()` will log it and then clear it. Clearing means a second call says nothing, so a caller that reports more than once won't log the warning twice. I'll reset the report at the top of `fromMemory`. The fuzzer reuses one report across two reads, and a stale refusal or warning from the first read must not leak into the second. Building the line with string concatenation also removes the old `.c_str()` taken from a temporary inside the varargs call.

Every caller that passes a plain string needs updating. The ListBuilder test and the fuzz target are two I know of, and the other call sites still need a look; any of them that want today's logging will have to call `sayRepeatedKey()`. Tests should pin down several things: an empty refusal and a filled repeated-key line for a list with duplicate keys, including the "more like it" tail when more than one key repeats; an empty line when no key repeats; and a reused report that comes back clean.